The agent carries out a multi-step instruction with no check between steps. If the collaboration room connection has gone, it keeps editing into a dead link and may still report the work as done. A stop signal is also ignored until the whole decision finishes. Before each operation, the agent should notice a lost room and end the run with that error. On a stop request, it should finish the operation in hand, start no more, and reply saying how many of the planned steps were done.

Today RoomLink only learns of the room's state through next_event, which waits up to a timeout. The step loop in the carrying-out code never calls it between operations, so a broken connection only shows up after a whole decision is applied. I want a non-waiting check_connection on RoomLink. It polls the client, moves what has arrived into the event queue, and returns the client's error. The client reports a failure only after the events that came before it, so a single poll returning a batch can hide the error. I look a second time, for two looks at most, and stop early on an empty batch.

Polling during a long run could grow the queue without bound. I skip polling once kMaxQueuedUnread (4096) events wait and let the client's bounded channel hold the rest. may_go_on calls the check before every perform and also reads the stop signal, which finishing ignores. Callers must handle perform's new optional result. Tests should pin the second look, the cap that skips polling, an error surfacing behind a batch, and the "stopped after N of M" reply.